Every platform clipboard reader turns the raw bytes it receives into a snapshot in its own way. Images are not consistently kept as PNG, and text decoding is not consistent either: Latin-1 versus UTF-8, and stray trailing NUL terminators. Snapshots should come out the same whatever the platform, and this work should happen on the reader's own thread rather than on the main thread.

ClipboardSnapshot today is a plain pair of optionals, an image and a text, with isEmpty and a content comparison that decodes nothing. How a reader gets from transferred bytes to those members is left to each reader. That invites drift: one reader may re-encode a PNG it was already given, another may forget to strip a NUL terminator from X11 STRING data. I want two static builders on the snapshot. ofImage takes the bytes the owner sent and the QImage they decode to. It keeps the bytes unchanged when they are already PNG, and otherwise encodes the decoded picture to PNG exactly once. ofText takes the bytes and a latin1 flag, decodes them as Latin-1 or UTF-8 accordingly, and drops trailing NULs.

Readers run off the GUI thread, so the builders must use only thread-safe QImage and QByteArray operations, with no pixmaps. The readers still need to be switched over to the builders. Tests should check several things: PNG input is kept byte-identical, non-PNG input becomes valid PNG, several trailing NULs are all removed while embedded ones stay, and Latin-1 bytes above 0x7F decode correctly.